Several creditor road tests each carry their own private copy of a helper that focuses a line edit, selects its text, types into it and asserts that the view accepts the entry. The copies have already drifted apart. Some check for a null field and some do not, and only some report the session's messages on failure. One shared way to type into a field is wanted so these tests behave alike and stay easy to maintain.

This test fixture defines its own escribir for TfnotasdebitoVista. It focuses the QLineEdit, selects all, uses QTest::keyClicks with the text, then asserts v.confirmar(). It never checks whether the field is null, and it prints nothing when confirmar fails. Other fixtures repeat the same body with small differences: a null-field assert in the advances, service-order and payments tests, mensajes() on failure in the service-order and payments tests, and a QWidget* plus qobject_cast in the payments test. Fixing each copy separately would keep that drift going, so I'm moving it into tests/support/Teclear.h as prueba::escribir and pulling it in with a using declaration. That lets the existing calls compile unchanged.

The shared version has to take different view types. It probably does that through a template on anything with confirmar(). It should accept either a QWidget* or a QLineEdit* and cast inside. It should also fail cleanly on a null field. The remaining question is where it gets mensajes() from when it's no longer a fixture member. I still need to look at how Teclear.h reaches the fixture's messages. Once the helper is shared, these tests should still fill their screens and confirm exactly as they did before.